When a folder tool is given a folder that does not exist, most commands (sample, subcorpora, dupnames, dupcontents, restore, report) print a "no such folder" error and then also the "Folder not found: ..." closing line. The missing folder should be reported once, by the closing line alone, as corruption, boilerplate and relevance already do. This should hold for dupnames' second folder and subcorpora's source folders too.

Today RequireToolFolder takes only the common options and the path. When the path is non-empty and does not exist, it prints FolderNotFoundSummary and returns empty. Otherwise it defers to RequireFolder with the default "folder" wording. The other tools call RequireFolder directly, which already refuses a missing folder with its own error. They then add a closing line: UnusableFolderSummary in dupnames, dupcontents and restore, SummariseMissingFolder in sample and subcorpora, and an inline PathExists check in report. So a missing folder is told of twice. Callers need their own noun ("second folder", "source folder"), so I will give RequireToolFolder a `what` parameter that defaults to "folder" and passes through to RequireFolder. Then every caller can use it, and the separate helpers can go. UnusableFolderSummary is declared in this header and will be dropped from it. Routing every caller through one function keeps them all consistent. Patching each caller separately would not.

There is one edge case. A folder that exists but cannot be used (a file, or unreadable) now gets only RequireFolder's error and no extra closing line. For a folder that cannot be read, the old CheckedSummary line "the folder cannot be read" goes away. The exit-status test should be updated as follows. It should expect the missing path to appear exactly once in stderr for every folder tool, with no told_once special case. The dupnames --folder2 check should be refused with "Folder not found: <path>" instead of "no such folder".